The test-support helpers that wait for every page to boot, and those that check which sway windows are shown, focused or hidden, live privately inside the Wayland test file. Other test suites cannot reuse them. Also, synthetic shortcut presses always go to the session's X display, so a test cannot target a different one, such as a nested X server. Shared helpers with a choosable display are wanted.

Today `every_page_booted` (waiting for "/index.html", "/cook.html" and "/quickadd.html" to log "[js] frontend booted", 30s each) and the sway helpers `shown`, `shown_and_focused`, `hidden` and `windows_shown` are file-local in the Wayland test. A new test probably needs the same waits, so I am moving them into test_support. The page check goes next to `AppProcess` in the app-process header, because it only reads the program's log. The window checks go into the sway helper header, since they depend on `sway_window`. The Wayland test then drops its copies, including its `kPages` array.

`press_until_heard` currently shells out to plain "xdotool key". I am adding an optional `display` argument that defaults to empty, so existing callers behave as before. When it is set, the command is prefixed with a quoted DISPLAY assignment. I prefer this to mutating the test process's environment, which would leak into other commands. The retry logic stays the same: three attempts, each waiting 8s for one more `kShortcutHeard` line, so no press counts twice.